The unattended run only watches for one kind of trouble today: a collection page that loads without its submit button. Several other situations go unnoticed. A cycle page that ends up on some other page, usually the CMS's login form, is missed. Repeated load failures when the site is down are missed too. So is a run that someone stopped with "1" and then forgot to restart with "2". All of these should be written to the run journal and warned about in the window, because the program is meant to run without anyone watching it.

RunWatch follows the stage machine and the browser for the journal. Right now it only sets loginLost when a collection page loads without its button after an earlier one had it, which is why m_collectionHadButton exists. In pageLoaded it writes failures and timeouts as separate messages and otherwise does nothing with them. It has no idea when the cycle is stopped by "1", and it has no timer. So an outage, a redirect to the login form, or a forgotten stop all stay silent on the red line.

I want three signs. First, the login is lost: a collection page without its button, or a cycle page that loads somewhere else (the new PageLoad::Elsewhere). That sign stays until a button is pressed again. Second, an outage: two failed or timed-out loads of cycle pages in a row. It ends when a cycle page loads again, and then the journal notes about how many minutes it lasted. The login page doesn't count, since it isn't part of the cycle, and an Elsewhere load counts as reaching the site. Third, a stop by "1" that has waited ReminderAfter, ten minutes. For that I need a one-shot Timer from the TimerFactory that cycleStopped arms and cycleStarted disarms, so the constructor takes the factory. Tests can then fire it by hand instead of waiting.

MainWindow passes the timers in, warns on outageChanged and stoppedTooLong, and re-enables the start and address buttons on stop. Tests should pin down a few things. One failure must not raise an outage. Two failures must emit outageChanged exactly once, and a third must not emit it again. A load must clear it. A failure on the login page must be ignored. Elsewhere must set loginLost. The reminder must fire only after a stop and never after a restart.